The test helper that starts the hub can only launch the hub program directly. Tests for the new HTTPS support and its SIGHUP reload may need the hub started through another command that goes in front of it. The helper should allow that and still report the port the hub listens on.

Today `start_hub` sets `TAVRION_HUB_REQUEST_MS` and `TAVRION_HUB_IDLE_MS` in the process environment. It then calls `hub.start(hub_program(), ...)` with `--units`, `--listen 127.0.0.1:0`, `--token-file` and any extra arguments, waits for the process to start, and reads its output for the port. There is no way to put another program in front of the hub. I add a `wrapper` string-list parameter. When it is empty, the call stays exactly as before. Otherwise the first element is the program, and the rest of the wrapper, the hub's path and the hub's arguments follow it. Building the argument list once keeps the two paths from drifting apart. The declaration in the test header needs the new parameter, probably with an empty default, so existing callers do not change.

With a wrapper, `waitForStarted` and the output reading see the wrapper process, not the hub. The wrapper must therefore pass the hub's output through and keep the environment. Signals sent to `hub` also reach the wrapper first, which matters for SIGHUP tests. A test should check that an empty wrapper behaves as before, and that a hub started through a simple pass-through wrapper still reports its port.